Archives whose binary property list nests arrays or dictionaries very deeply, or whose structure is damaged, are handed straight to the plist parser when unarchiving. Such input should be rejected cleanly with a "not an archive" error before any full parse is attempted.

Today KeyedUnarchiver::unarchive checks only that the buffer is non-null, is at least 8 bytes, fits in a uint32_t, and starts with "bplist00". After that it parses into a plist_t root. A crafted or damaged plist with very deep container nesting, or with object references that loop, could drive the parser into deep recursion. Bounding recursion inside that parser is probably not something this code controls, so I want a separate pre-pass that walks the binary plist's offset table and object references up to a depth limit and rejects the input if it goes past.

I'll put the walk in its own helper, BinaryPlistNesting::within, in a new header under foundation. It takes the bytes, the length and kMaxPlistNesting, and the unarchiver calls it right after the magic check. On failure it reports kNotAnArchive with a message covering both damage and excess depth, since the walker likely can't always tell the two apart. The helper has to stay within the buffer when it reads the trailer and offsets, and it must stop on cycles. Tests should cover an archive at the limit that still parses, one just over the limit that gets rejected, a self-referencing array, and a truncated trailer.